The RTP/RTCP helper class only offers a 32-bit big-endian reader. Per-vendor stream decoders keep their own private 16-, 32- and 64-bit copies inside the web-stream detail code. Header and sender-report fields should be read through one shared set of helpers, so every decoder parses them the same way.

Today the class in the Rtsp namespace has ParseRtcp and a static ReadBe32 that assembles four bytes most-significant first. The web-stream detail code separately defines ReadBe16, ReadBe32 and ReadBe64 in an anonymous namespace. Those functions move out with the vendor-specific time logic, which now becomes static FileTime methods on the Genetec, Milestone, DVTEL and SeeTec decoders. The DVTEL extension reader and the SeeTec parser probably need 16-bit and 64-bit reads, and those no longer have a home. So I am adding ReadBe16 and ReadBe64 next to ReadBe32. ReadBe64 reuses ReadBe32 for each half instead of doing a second byte loop.

ReadBe16 must cast to uint16_t after the shift and OR so the value does not stay a sign-carrying int. Callers still have to check lengths themselves, because these readers do no bounds checks. Tests should pin down byte order for each width with all high bits set, for example 0xFF bytes, and with distinct byte patterns.